On Windows, the socket wait helper treats a negative timeout as "wait forever". Callers that work out the time left by subtraction can pass a negative value once the time runs out, and then select() blocks with no limit and the client hangs. A negative or used-up timeout should never block. It should check the socket once without waiting and report a timeout if nothing is ready, the same way the POSIX client behaves.

Right now WaitFor sets up a timeval only when timeoutMs is zero or more. For a negative value it passes a null limit to ::select, and that means an unbounded wait. The comment even documents "negative: no limit". That turns a small arithmetic slip, such as a deadline minus now that has passed, into an endless hang. On the POSIX side the wait has been reworked so there is no unlimited wait at all: a deadline that has passed still polls once with zero wait, so data that is already there is not missed. I want Windows to match that. I'll clamp timeoutMs to zero with std::max, always fill tv, and always pass &tv. A zero timeval makes select a non-blocking check, which is exactly what "time ran out" should mean. I prefer clamping to returning false early for negative input, because an early return would miss a socket that is already readable. The SOCKET_ERROR handling and the r > 0 result stay as they are. I also need to rewrite the comment.

I should still check the Windows callers to see whether any of them relied on a negative value to wait forever, for example a read with no timeout. A test should pin down that a negative timeout on an idle socket returns false promptly, and that it returns true when data is already pending.